The RAII guard that blocks asynchronous signals on the current thread while leaving fault signals deliverable is defined inside the worker-pool source. Other code needs the same masking. It should live in its own shared place so every caller uses one definition instead of duplicating it.

Right now AsyncSignalMask's constructor and destructor sit in this file next to LazyPool and workers(). The constructor fills a sigset_t and removes the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. It blocks the rest with pthread_sigmask(SIG_BLOCK) and saves the old mask in previous_. The destructor puts the old mask back with SIG_SETMASK. Nothing in that logic depends on the pool, so any other component that wants it has to either pull in this file's header or copy the code.

I'm moving the definitions into their own translation unit, with a header at core/runtime/signal_mask.hpp. This file then includes that header instead of defining the class. I'm keeping the behaviour exactly as it is: the same exempted fault signals, and the same restore on destruction. The class declaration probably needs to leave this file's header, and the build file needs the new source added. Callers here that construct the guard should still compile through the new include. A test should check that inside the guard an ordinary signal such as SIGINT shows as blocked while SIGSEGV does not, and that the original mask comes back exactly once the guard goes out of scope.